The agent lets MC_CHECK_SERVICE connect to any address unless an operator narrows it. It also appends whatever arguments a client sends, up to 64 of them, to a configured action's command line. An operator who never thought about these gets the widest behaviour. Both should be opt-in: service checks and SNMP forwarding should be answered access denied until ranges are configured. Client arguments should reach an action only where its configured command names a placeholder ($1, $2, …). Any argument beyond the declared placeholders should be refused, and a missing one should stay an empty word.

The agent request tests start their server through the Start helper. Start hands the given AgentConfig straight to AgentServer. Those tests rely on the defaults: service checks aimed at services the test opens on loopback, and SNMP requests forwarded to loopback devices. Once serviceCheckAllowed starts empty and answers 403, every such test would fail for a reason unrelated to what it checks. The snmpAllowed default is probably narrowed the same way, so it needs the same treatment.

I could set the ranges in each test that needs them, but they are many and scattered. I prefer Start to fill in 127.0.0.0/8 for serviceCheckAllowed and snmpAllowed, and only when the caller left the list empty. A test that names its own ranges keeps them, so tests of narrower permissions still mean what they say. One cost is that a test cannot ask Start for a truly empty list to see the 403. That case is better pinned in a test that builds its own server, or in the config-level check. The other fixtures need the same care: AgentSession should set loopback for service checks, and AgentProxy should let SNMP reach devices anywhere unless told otherwise.

For actions, arguments will now land only in the slots the configured command declares. The "dump" action therefore has to declare "$1" through "$4" after its fixed word. Then the existing expectation still holds: five lines of output with "fixed word", "two words", the hostile text, an empty word and "|>;&". The exit-status check sends "fail" as the fourth argument, with three empty ones before it. The dump helper probably reacts to "fail" in the position it reads, which is why I move it there. That helper still needs a look to confirm it.

The count limits change meaning. Four arguments are taken and give five lines, and a fifth is refused with RCC_BAD_ARGUMENTS. A promised count of 2 with one argument is still RCC_MALFORMED_COMMAND. A negative count still succeeds, but the placeholders stay empty words, so the file holds "fixed word" and four empty lines rather than one line. Per-argument length stays as before: 4097 characters refused, 4096 taken. The marker file must still not exist, which shows that no shell read the text.

On the agent side this needs placeholder substitution in the action runner, refusal of an argument with no slot, and empty-list refusal for service checks. The tests should pin that exactly the declared slots are filled, that a missing slot becomes an empty argument rather than disappearing, and that an extra argument is refused rather than dropped.